The CRT filter's frame function is slow at larger scales and costs too much per frame. For every output row it re-blends a whole row of the small glow image. For every output pixel and channel it then does another blend and an integer division. Because the output grows with the square of the scale, this becomes the hot spot. I want the same picture produced noticeably faster. The glow contribution may differ by at most one step per channel from today's rounding, and nothing else about the output may change.

Today `CrtFrame` builds `Across`, one horizontal tap per output column. For each output row it computes a vertical tap and fills `Down` with `GlowWidth * 3` blended values taken from two glow rows. Then, for every output pixel and channel, it blends two `Down` entries with the horizontal tap and divides the sum by `Whole = 4 * Span * Span`, with rounding to nearest. So every output row redoes the vertical blend across the whole glow width, and every output pixel pays for an integer division.

The blend is bilinear and all of it is exact integer arithmetic until that final division, so the order of the two passes does not matter: blending across and then down gives exactly the same `Sum` as down and then across. That lets me move the horizontal pass out of the row loop. There are only `GlowHeight` distinct glow rows, so I spread each one across the full output width once, into a buffer `Wide` of `GlowHeight * OutWidth * 3` int32 values scaled by `Both = 2 * Span`. Each output row then just picks the two `Wide` rows named by its vertical tap and blends them, which costs two multiplies and an add per channel. Doing the vertical pass first would not help in the same way, because the number of distinct vertical blends depends on the output height rather than on the small glow height.

For the division I use a precomputed reciprocal: `Inverse` is 2^32 divided by `Both * Both`, rounded up. I multiply by it in 64 bits, add half of 2^32, and shift right by 32. Because the reciprocal is rounded up, the result can occasionally come out one above what `(Sum + Whole/2) / Whole` gives, so I note in a comment that it can be one step off at most. I accept this for a glow term that then goes through `CrtChannel`; an exact magic-number divisor would add complexity for no visible gain.

I also need to check the ranges. Each glow channel is at most 255, so a `Wide` entry is at most 255·Both and `Sum` is at most 255·Both². That fits in int32 for any sensible scale and `CrtGlowShrink`. Both weights are non-negative, so casting the product to uint64 is sound. `Sum * Inverse` is roughly 255·2^32, far below 2^64. The rounded result is at most 255 plus possibly one, the same bound as before apart from that one step. The edges of the picture still come from `LinearTap`, so clamping at the borders is unchanged.

The cost is memory: `Wide` holds the glow height times the full output width, replacing the small per-row `Down` and `Across` buffers. That is modest next to the output frame itself. Nothing outside this function should need to change, since the signature and the mask handling stay as they are.

A test should render frames at several scales with random and flat content. It should compare each channel against a reference that uses the exact rounded division and allow a difference of at most one in the glow value. A flat-colour frame, where the glow is uniform, should still match exactly. Frame size and the mask pattern should be identical to before.